The editor's caret blinks forever while the window has focus, even when nobody touches it. An idle editor then wakes the program about twice a second for nothing. The caret should stop blinking and stay visible after a period without moves, as native text fields do, and resume blinking when it moves again.

Today CaretPainter::restart shows the caret and starts timer_ at wxCaret::GetBlinkTime() whenever that is positive. toggle flips shown_ on every tick, and it stops only when the window loses focus. Nothing stops the blinking while the focus stays, so the timer keeps firing with no end. I want to count hide-and-show cycles and not use a wall-clock check. restart already runs on every move and on focus, so it can reset a counter. I set it to kBlinkTimeoutMs divided by twice the blink interval, with a floor of one. That floor matters for very long blink times.

The stop belongs in toggle, and only right after the caret is shown again. Stopping there means the caret never ends up hidden. The header comment needs to say this too. The test should restart the painter and toggle it one step short of the limit, then check that it still blinks and is hidden. One more toggle should leave it shown and not blinking. A later restart should start the blinking again. If the desktop does not blink carets, the test should skip.